The English ending-slot matcher does more work than it needs to. For every one of a row's five slots it reads the ending index, and it compares whole endings even after the first differing byte. Only slots whose ending has the right length can ever match. I want those other slots skipped before their ending is looked up, and the comparison to stop at the first mismatch. Every result must stay the same.

Today EnglishSlotMatch walks the five slots of the model's EnglishEndingRow and reads both the length and the index for each one. Either member is read through data[t] or through operator[], depending on the whole flag. It skips length 0. For r == 0 it wants length 1 with a '$' text. Otherwise it checks length == r and r <= key.length, fetches EndingText, skips '0' or '$' when r is 1, and memcmp's the tail of the key. So the index is fetched, though not used, for slots that are bound to fail on length. The r > key.length test is repeated on every pass whose length equals r even though it does not depend on the slot.

My plan is to work out the wanted length once: 1 for r == 0, otherwise r. The key-length check moves out of the loop. Since r == 0 never exceeds key.length, it only rejects cases that already returned -1. I take a pointer to the key's last r bytes, and in the loop I reject on length before touching EndingIndexes or EndingText. A null text is still skipped for both branches. I replace memcmp with a byte loop that stops at the first difference, so nothing past a mismatch is read. Length 0 is covered now because wanted is never 0.

Tests should pin down that return values do not change. That means r == 0 with a '$' slot and with a non-'$' length-1 slot, r == 1 against '0' and '$' endings, r greater than key.length returning -1, a partial tail mismatch, and rows on both the whole and the non-whole access path.